A Garmin transfer cannot be stopped once it is running. The progress window offers no way out, so the user has to wait. If the receiver is silent or unplugged, that wait lasts through every receive timeout and a retry dialog. A receiver that keeps sending protocol-array packets can also keep the link waiting with no end. Cancelling should stop a download or upload within a short time, including during the initial pause and the link check. A cancel is the user's own choice, so it should bring up no error message.

Right now RunTransfer sleeps the full GarminLink::kPauseMs before it opens the session. Connect calls CheckLink, and on any failure it shows the "Kommunikationsfehler" retry box. Upload and Download turn every bad LinkStatus into an error message. The progress window setup has the file and count labels and a help context, but no cancel caption, so nothing can ask the link to stop. Inside the link, ReceivePacket waits on the port until its whole deadline runs out. ReceiveAnswer skips packets of id 253 with no limit.

The fix is to give the link a way to ask whether the user has cancelled. LinkSession builds the GarminLink, so it can pass in a callback that reads window_.CancelRequested(). Polling the window is better than tearing down the port from another thread, because all the waits are already loops on the clock. The link can then return a distinct LinkStatus::Cancelled. Each caller can tell that status apart from Io, Timeout and Protocol and stay quiet for it. SendPacket refuses to write once the user has cancelled. ReceivePacket checks the flag on every pass and waits at most kCancelCheckMs at a time. CheckLink reports Cancelled at its end. The pause before opening becomes PauseUnlessCancelled, which sleeps in slices. RunTransfer returns false before opening the port if the cancel came during that pause.

In Connect, a Cancelled status, or a cancel that lands while some other failure is coming back, must return false instead of showing the retry box. The retry loop itself also has to stop once the user cancels. Download gets a DownloadResult::Cancelled case with no message. Upload returns false without kMsgTransferError. In the download path, ReceiveRecords should pass the real status up instead of a bool. That way a cancel in the middle of the records still commits what arrived and is then reported as a cancel. A wrong packet id still counts as a protocol or link error.

There are a few edge cases. A null callback has to keep the old behaviour of one long sleep and full waits, so tests and other callers that build GarminLink without one are unchanged. A pause whose length is not a whole number of slices must still add up exactly. ReceiveAnswer should give up with Protocol after a bounded number of 253 packets instead of looping for as long as the receiver sends them. The window setup has to carry the caption "Abbrechen" so the button appears.

Tests should cover these cases. A cancel that comes 250 ms in should end a receive at the next 100 ms check. After that, a send must write no bytes, and CheckLink must return Cancelled. A pause cancelled at 120 ms should stop at 200 ms. ReceiveAnswer should accept up to kMostProtocolArrays packets of id 253 before the ack and return Protocol after more than that.